Each document form now carries its own copy of the same plumbing: rights checks, refusals, mode switching, dirty tracking, loading, and browsing to the first, previous, next or last record. The stock service also exposes its own AutoID-ordered browse next to a shared browseDocuments helper, and its outcome structs repeat the ok and message fields. Document browsing and outcome reporting should live in one shared place, so the stock, finance and service-ticket forms behave the same and this code stops being duplicated.

Today DocumentService offers browse(kind, step, currentId, message), which just calls browseDocuments on "tRKMaster" with the bill type. browseDocuments builds a "SELECT AutoID ... ORDER BY AutoID LIMIT 1" query and filters by BillType only when billType is above 0, which lets the service tickets browse a table that has no BillType. It sorts descending for Last and Previous. It reports "当前已是第一条记录!" or "当前已是最后一条记录!" only for Previous and Next, and a read failure through failure(Text::ReadFailed, e). The header also declares BillStep here. So browsing is a stock-service concern that the finance and ticket documents reach into.

DocumentModel is moving onto a shared DocumentModelBase and gains a store_ built from a DocumentFamily of the master table, detail table, bill type and numbering. Browsing probably belongs to that shared layer now, so I am removing browse, browseDocuments and BillStep from this service instead of keeping a thin forwarder. I still need to check that the new home keeps the same behaviour: the billType 0 case, the AutoID ordering, and the two end-of-list messages. The callers in the finance and ticket forms need to move to it as well.

BillOutcome and BillState now derive from the shared WriteOutcome and Outcome types in data/Messages.h. BillState loses readOk in favour of the inherited ok, so state() sets s.ok, and every reader of readOk has to be renamed. A test should cover a few things. It should browse First, Last, Previous and Next on a kind with gaps in AutoID. It should check both end messages and the unfiltered billType 0 table. It should also confirm that state() leaves ok false and fills message when the read throws DbError.